When a variable's defining expression fails while another evaluation needs that variable, the outer evaluation reports a generic syntax error instead of the real one. A definition that refers to itself, directly or through other variables, should report stack overflow, and other failures should report their own code.

Today DefineVariable calls Host().EvalVariableEdit(i), which returns nothing. If the value is still undefined afterwards, it reads ErrorFlag and ErrorCode and falls back to ecSyntax. That only works if the inner evaluation leaves its error in the shared state. The variables page, however, evaluates the edit text in its own calculation, after saving the outer ScannerState. Its error code probably never reaches the flags the outer evaluation sees, so a recursive definition surfaces as a syntax error.

Reading the globals more carefully would still depend on each host's internals. Instead I am making EvalVariableEdit return an optional error code, and DefineVariable uses value_or(ecSyntax). The default EngineHost returns ErrorCode only when EvaluateVariableDefinition fails and ErrorFlag is set. TVariablesPage returns calculation.ErrorCode, and nullopt for an empty edit or success. TfmCalc defers to the base for indices outside 1..10. Every override and declaration needs the new signature. Tests should check that a self-referential definition, and one that loops through a second variable, report ecStackOverflow. A failure with nothing evaluated should still give ecSyntax.